Folders that the storage layer creates on its way to a save, such as the backup folder, the archive folder and the recovery copy's folder, are made with plain Qt calls. Those calls bypass the shared file-operations layer, and most of them never flush the parent folder. After a power loss, a newly made folder's name can disappear, and the files that were written and flushed inside it go with it. Tests that record or fail operations also cannot see or fail folder creation. Every folder creation should go through the shared layer and be made durable.

Today makeBackup calls QDir().mkpath and then flushes only the immediate parent. The recovery writer calls mkpath and flushes nothing. saveJournalAs calls mkpath when the archive folder is missing. None of these is visible to RecordingFileOperations or to a failing double. mkpath can also create several missing levels at once, and in that case flushing one parent leaves the upper names unflushed. So I am adding makeFolder to the FileOperations interface, with one folder per call and a parent that already exists, plus a helper that walks up to the first existing ancestor. It makes each missing level through fileOperations() and syncs the folder each one was made in.

There are edge cases. The path gets cleaned and made absolute. Reaching the root with nothing there means failure. A folder that another program creates in the meantime still counts as success. The real implementation uses QDir::mkdir. The recorder needs a MakeFolder kind. The call sites in the backup, recovery copy and archive code switch to the helper. A test should record a nested creation and check that each MakeFolder is followed by a SyncFolder of its parent, and that a failing makeFolder makes the save fail.